Walking every cell of a sheet is slow on large sheets. Finding the last row or column, listing cells in map or coordinate order, serialising, and filtering a range all iterate the cell hash map one entry at a time. Building a read-only sheet also opens every cell record just to learn its coordinate. These are hot paths for big workbooks, so both need to be faster with identical results.

Today each whole-sheet pass (max_row, max_column, sorted_cells, cells_in_range, sheet_cell_list, and the serialiser) runs a range-for over the `CellMap`, which is a boost unordered_flat_map. Advancing that iterator means skipping empty slots in a half-full table, and each step is a branch that is hard to predict. boost's `erase_if` instead walks the table group by group. If I give it a predicate that only reads the entry and always returns false, I get a much cheaper full scan that never erases anything. I want one helper, `for_each_cell`, next to `CellMap`. It takes a const map, casts the const away only for the `erase_if` call, and hands the callback `(key, cell)`. Every caller then switches to it. Map order is still the table's own order, so callers that sort by coordinate afterwards are unaffected.

The second cost is in `assemble_sheet`, which calls `cell.read()->coordinate().packed()` for every cell, taking each cell's lock and touching its memory. The parser already knows the coordinate. So `cell_from_description` reports it through an optional `at`, `SheetParts::cells` becomes (packed key, cell) pairs, and `assemble_sheet` takes those pairs. A later duplicate coordinate must still replace the earlier one through `insert_or_assign`. Tests should check that, plus max row and column, range filtering, and that the cell lists match the old results.